The display blends one image onto another every frame, and the per-byte blend is slow because it divides by 255 for every byte. This costs time on each redraw. The blend should run faster and still give exactly the same rounded result it gives today for every input.

Right now `blend` walks each scanline over three bytes per pixel. For each byte it computes `(s*alpha + d*keep + 127) / 255` in int arithmetic. The division and the int width keep the compiler from packing the inner loop into narrow vector lanes. The sum is at most 255·255 + 127 = 65152, so it fits in an unsigned 16-bit value. For x below 65535, the shift form `(x + 1 + (x >> 8)) >> 8` equals x / 255 exactly. Holding `alpha` and `keep` as uint16 and casting the sum keeps the loop in 16-bit lanes without changing a single output.

Dropping the division for a plain `>> 8` would be off by one in many cases. A lookup table per alpha would add memory traffic on every frame. So I use the exact identity. The test should compare every source and target byte pair against the original rounded division. It should cover alpha values 0, 1, 128, 200, 254 and 255, plus 300, which should behave as 255. I still need to confirm that `alpha` is clamped before `keep` is computed. It should also check a channel where the target is 255.